Today the playback controller can push redraws to only one window, through a single view interface with one slot. That interface mixes player-window and list-window requests, so the player window has to act as the list's relay. A third party such as a desktop media service cannot observe playback at all. What is wanted is for the controller to announce what happened, whether that is a state change, a song start, a tick, a position change, or a change to the list, repeat or shuffle. Any number of listeners should be able to react independently. The player window should redraw in response to those announcements.

Right now CPlayerView inherits PlaybackView and overrides RefreshPlayer, UpdateTitleText, ResetTextScroll, ScrollTextStep, ShowCurrentInList, ScrollListToTop, RefreshList and ResetListDisplay. The controller calls these through view(), and SetView accepts only one pointer. Several of these calls are list-window concerns, and the player view just passes them on. The controller therefore decides which window redraws what, and only one consumer can ever hear it. A media service would need a second slot or a chain of forwarders.

I'm replacing the interface with a subscription. The controller gets an events() accessor that emits a PlaybackEvent carrying a kind plus payload: state for StateChanged, seeked for PositionChanged, and a ListChange for ListChanged. I'm not adding more virtual slots. CPlayerView drops the PlaybackView base and subscribes in its constructor, keeping the token in eventsToken_ so it can unsubscribe when destroyed. It handles the events in a private OnPlaybackEvent.

RefreshPlayer, UpdateTitleText, ResetTextScroll and ScrollTextStep stay public as plain methods, with their meaning moved into the header comments. RefreshList stays as a passthrough for the list. ShowCurrentInList, ScrollListToTop and ResetListDisplay leave this class. The list window probably has to subscribe itself and handle SongStarted and ListChanged, and that still needs a look.

Mapping needs care. StateChanged should update the title and redraw. Whether it also resets the text scroll depends on the state, so I need to check what the old call sites paired together. Tick steps the scroll. ListChanged with Cleared must reset the list and redraw the player, while Reordered needs no redraw here. The test double becomes a subscriber that records kinds in order and maps them onto the old counters. The tests should pin down event order and per-kind counts, and that unsubscribing in the destructor leaves no dangling callback.